If the device firmware restarts while a transfer it was serving is still in progress (read, write, CDR read, or announcement start/send), the engine drops to idle and the pending operation never finishes. Callers wait for ever. Such transfers should end with a result, the same way they do when the device restarts into the loader.

Today OnFirmwareStarted stops the timer, logs the restart, notifies FirmwareRunning, enters firmware run mode, tells the monitor that monitoring stopped, then sets state_ to Idle and ends the cancel follow-up. Whatever operation state the engine was in is simply overwritten. The handler that owns a running transfer never hears that it was cut off, so the operation is left pending. A restart into the loader probably does notify the handler through OnLoaderStarted, which is where the asymmetry comes from.

I save the previous state before anything else changes. If that state is one of Reading, Writing, CdrReading, AnnouncementStarting or AnnouncementSending, and registry_.For returns a handler for it, I call the handler's OnLoaderStarted with the event. That reuses the handler's existing path for ending an interrupted transfer with its result, so each handler does not need a new hook. The call happens before state_ becomes Idle. Other states are left alone. I still need to check that each handler's OnLoaderStarted behaves sensibly when the engine is in firmware mode. Tests should start each of the transfer states, deliver a firmware-started event, and check that the operation completes and the engine ends Idle. They should also check that a non-transfer state does not invoke the handler.